The shared registry file can make both programs misbehave when it is unusually large or deeply nested. Reading a file with hundreds of thousands of nested key levels or many megabytes is not bounded. Reading a file with tens of thousands of sibling keys or values takes close to a minute. Saving repeats a header line for every intermediate key, so output grows much faster than the data. Any file beyond fixed, generous depth and size limits should be treated like one that cannot be opened, and left untouched. Writes that would exceed those limits should fail, and files should stay proportional to their contents.

The registry reads and writes a .reg-style text file that two programs share, and today nothing bounds what it will accept. Very deep key paths are probably handled by nesting that grows with depth, so a file with 400,000 levels is a real hazard. A file of arbitrary size is loaded whole. Lookups walk every sibling to find a key or a value, so a file with tens of thousands of keys under one parent, or tens of thousands of values in one section, costs time quadratic in its size. Writing also emits a section header for every key on the way down to a value. For a path of many long segments, that repeats the ancestors again and again, so the file grows with the square of the depth.

I want two limits, public on Registry so tests and callers can name them: maxFileBytes at 4 MiB and maxKeyDepth at 32. Both are far beyond what either program ever writes. The main choice is what to do with a file past a limit. I could read it partially, truncating at the limit. But then the next write would save that partial view over the file and silently drop the rest. Treating it like a file that cannot be opened is more consistent with the existing error path. It reads as an empty store, and any change fails with the usual "Failed to set data for" message, leaving the bytes exactly as they were. The write side mirrors this. If a change would produce a key deeper than the limit or a file larger than it, the change is refused, so the programs can never make the file unreadable to themselves.

The boundaries need care. A key at exactly maxKeyDepth levels must read, and one level more must not. A file of exactly maxFileBytes bytes must read, and one byte more must not. Padding a small valid file with newlines gives exact sizes without altering its content. On the write side, one value of maxFileBytes characters must be refused even though the key itself is shallow. After both refusals, the file must be byte-for-byte what it was.

For the quadratic output, the writer should skip headers for keys that hold only subkeys, since the paths below already imply them. A key that holds nothing at all, like a freshly created empty key, still has to get its own header, or it would vanish on reload. The test builds a path of maxKeyDepth segments of 100 characters each, writes one value at the bottom and creates an empty sibling near the top. It then checks that the file stays under twice the key's length and that both the value and both subkeys come back. This also confirms that the deepest allowed path fits comfortably inside the size limit.

For lookups, the parsed tree probably needs indexed children and values rather than linear scans. I will check how entries are stored now and keep the existing order of names, since subKeyNames is compared as an ordered list elsewhere. The timing test uses 60,000 keys and 60,000 values, checks both counts, and allows a loose 20-second bound. That bound is generous enough not to be flaky and still catches the old behaviour, which the test comment records as most of a minute.

Beyond the tests, the header gains the two constants and the implementation needs the depth and size checks on both parse and save, the header-skipping writer and the indexed lookup. The test file needs QElapsedTimer for the clock.